The test helper that keeps a file mapped shared and writable in a forked child is more general than its callers need. It runs a command loop over two pipes, with offset and length records, bounds checks and acknowledgements, yet every test does the same thing. It writes a first chunk at offset 0 right after mapping, then writes once more at a later offset and ends the child. I want the helper shaped around that one sequence, with less protocol code that can go wrong.

Today MappedWriter forks a child that maps the file through the test's descriptor, closes that descriptor, and reports over an answers pipe whether the mapping worked. It then loops reading Command records (an int64 offset and length) from a commands pipe. A zero length makes it unmap and exit. Any other record is bounds-checked against a 4096-byte buffer and the mapped length, copied in, and answered with '1'. The test side calls isMapped(), then write(0, first), later write(offset, then) followed by unmapAndExit(). Each step is a round trip that needs readWhole and writeWhole.

Both callers use exactly two writes: original.left(16) at 0, and later `written` at 100. I will pass both chunks and the offset to the constructor. The child can then do the first memcpy before it reports, and wait on a single byte before the second. So the child needs one pipe to say it is ready and one to say go on. The Command struct, readWhole, writeWhole, <cstdint> and m_commands/m_answers go away, replaced by m_goOn and m_written. isMapped() becomes hasWritten(), and the two-step write-then-unmap becomes writeAgainAndEnd(). pid() has no caller left, so it goes too.

The child can read the QByteArrays directly because fork copies them. The command loop checked bounds in the child. Now the offset and chunk sizes must fit the mapped length, so the constructor should probably check that before forking. The second caller used to reset the mapper when the first write failed. It now always keeps the object, so writeAgainAndEnd() must return false when the first write never happened. The tests should keep asserting that hasWritten() holds after construction, and that the second write lands while the copy is compared.